In the calculator options panel, an option whose value is a file's name has only a text entry field, so the user must type the path by hand. The user wants a way to pick the file from a file dialog instead. The chosen file should become that option's value, and this should work the same way as browsing elsewhere in the application.

Today the panel builds an editor for each of the calculator's local defaults. Options that hold a value get a labelled entry field, and edits go through controller_.EditLocalDefault. Nothing in the panel opens a file dialog. The spec probably already records whether an option names a file, through spec.file with its filter and extension, so a Browse button can be added in MakeLocalEditor only when spec.file.Browses(). It goes in the grid column next to the field. I make it non-auto-default so that Enter does not trigger it, and give it the option's help context. Its click runs through Guarded like every other edit in the panel.

The work itself goes in a private member, BrowseForFile(index), rather than a lambda, because it needs the spec, the editor, the data folder and ui_.fileDialogs. If the field is empty, the dialog starts in the default data folder with the usual default name. If the field already names a file, the dialog starts in that file's folder and with its name, after resolving the name against the data folder. If the user cancels, the option is left untouched. If the user picks a file, I set it in the editor and also report it to the controller, because SetValue probably does not fire OnEdited. The class comment needs updating to mention the button. A test should check that the button appears only for file-naming options, that a cancelled dialog changes nothing, and that a chosen path reaches the controller's options form.